The tests that start the emulator, sync and database tools locate them through compile-time macros that hold the executable paths. The database tool test also compiles only when its macro is defined, so it silently disappears otherwise. I want one shared way for every test to find these helper executables, so the tool tests always build, always run, and find the binaries consistently.

Today the forum-emulator tests call tool.start with QString::fromLocal8Bit(BREVANTO_EMULATOR_TOOL). The sync-tool fixture does the same with BREVANTO_SYNC_TOOL. The schema test reads BREVANTO_DB_TOOL and sits inside #ifdef BREVANTO_DB_TOOL. So each test file depends on a preprocessor define passed to its own target, and the db-tool test quietly drops out of the build when the define is missing. I'd rather put the lookup in one shared TestPaths.h, with brevanto::test::EmulatorTool(), SyncTool() and DbTool() returning QStrings. Each test then includes that header and calls the function, and the #ifdef/#endif around the db-tool test go away so it always compiles.

In this file the change is small: include TestPaths.h and replace both start calls. The arguments and assertions stay as they are. The helpers still need to be written and their build wiring checked, because the tests now have to find the binaries without the per-file macros. Checking "--help" and the signal shutdown already tells me the path resolves. If a helper returns a bad path, those tests fail at start or waitForFinished rather than disappearing.